Policies that compute reachability over the session graph, written as the usual two-rule closure of "dataflow" (a base rule plus a left- or right-recursive step), are evaluated by plain semi-naive join. On long sessions, a query such as whether an event reaches itself derives on the order of n²/2 pairs, so it hits the budget of derived facts and ends in a deny. The same closure should be answered by walking the graph from a bound end, in time that scales with what is actually reachable. Closures whose endpoints are unbound or whose rules differ should keep working as they do now.

Today compile_program turns each DatalogRule into a CompiledRule under its relation and stops there. Nothing records that a derived binary relation is exactly the transitive closure of the built-in dataflow. The solver therefore treats reach like any other recursive relation and joins step by step, which is what makes the closure cases in the budget tests so costly. The graph side now has a walk_closure routine that follows descendants or ancestors from one event, and the solver has a walk_into hook. That hook needs a flag on the Relation to know when a walk gives the same answer as the rules, and the compiler is the right place to set it, once, after all rules are added.

The recognition has to be strict, because the walk replaces the rules completely. For each binary, non-builtin relation that is derived and has no facts of its own, I sort every rule into Base, Step or None. A relation qualifies only if it has at least one Base, at least one Step, and no None. A Base rule is r(X, Z) :- dataflow(X, Z) with X and Z two distinct variables. A Step rule is r(X, Z) :- r(X, Y), dataflow(Y, Z), or the mirrored dataflow(X, Y), r(Y, Z). Y must be a fresh variable, distinct from X and Z. In the two-atom body either atom may come first, so I try both orders. Every atom must be positive, have exactly two terms, and use those exact variables. Constants, repeated variables, negation or a third atom all give None. That way any rule with extra meaning keeps the relation on the ordinary path. Pinning every variable matters. Something like r(X, Z) :- r(X, X), dataflow(X, Z) is not a closure, and marking it would silently change results.

If there is no relation with Builtin::Dataflow, I do nothing. Should dataflow ever appear twice, the last index wins. That matches how builtins are probably interned once each, though it may be worth a check. A linear scan over relations is cheap next to evaluation.

I could do this in the solver at plan time. Instead I keep it in the compiler as a plain boolean (dataflow_closure) on Relation. Then the solver's choice of walk_into is a single field read, and the shape test is written once. Relation needs that field, and it should default to false. The solver's walk_into falls back when neither end is bound, so the marking does not have to reason about binding.

Tests should check both sides. A closure within the bound still yields no verdict. reach(X, X) on a 700-event session now avoids the fact budget or trips it as the updated cases expect. I also want negative cases: a step with a constant, a repeated variable, or an extra atom must not be marked, and must give the same answers as the plain procedure. The existing randomized agreement test should keep passing.